The main window's "Settings..." menu item does nothing today. Choosing it should open the settings window. Of its values, the trace-file-explorer option, the show-information option and the delete-file-after-run option should take effect as soon as the window is accepted. The others can wait for the next start. Closing the settings window should also run the usual after-own-window activation work, so "Prompt For File" shows the open dialog again. The menu item should be ignored while an operation is busy. Users expect their changes to these options to apply without restarting.

At present the main window has a mi_Settings action, but nothing is connected to it. There is already an afterOwnWindow routine that runs the activation work once one of the program's own windows closes, and FormActivate calls fe_QuarnFileButtonClick when m_promptForFile is set. The missing piece is a handler that opens the settings dialog, copies back the three values that should apply at once (m_traceExplorer, m_showInfo, m_deleteAfterRun), and then calls afterOwnWindow.

I will create the Tfrm_Setup dialog once, in the constructor after FormCreate, and keep it parented to the main window for the whole run. I prefer that to building it on every click, because the dialog keeps its state and a test can find it with findChild. It needs the dialog services: the dialogs object, the sound player, the program folder, the extractor path and whether the program folder is writable. A small dialogServices helper gathers them. The handler returns early while m_operation is not None, following the busy rule. It plays the window-shown sound and execs the dialog. It copies the values back only on Accepted, and it calls afterOwnWindow in either case. The header needs the forward declaration, the member, the include for DialogServices and the two private methods. The Tfrm_Setup accessors and the object names sb_OK, cb_Information and cb_DelFile probably still need a look in its own file.

The test sets "Prompt For File" and starts the window, then checks there was one open-file request. A queued lambda drives the modal dialog: it clears cb_Information, ticks cb_DelFile and clicks sb_OK. After that the test checks that the window-shown sound (id 25261) played twice and that a second OpenFile request came. For the values, extracting must not show "Finished extracting !", and running the selected entry must leave the output folder empty afterwards.